Loading equipment catalogues is slow because every record line is split into a separate owned string for each field, and records are parsed by the thousand. Record parsing should cost one copy per line while field lookups keep returning the same text as before, including empty fields.

Today the EquipmentRecord constructor hands the line to splitAt with "|" and keeps the result as a vector of std::string. So each field is its own allocation, and field(index) returns a view into one of those strings, or an empty view when the index is out of range. Across thousands of records that adds up. I'll keep one owned copy of the line in line_. I'll also record each field's start and length in a small FieldBounds struct, reserving kRecordFieldCount entries. field() then takes a substring of line_. I'm storing offsets rather than string_views because views into line_ would dangle if a record is copied or moved. Offsets survive that.

The scan has to match splitAt exactly. Every '|' closes a field, and the text after the last bar is always one more field. So an empty line gives one empty field, a trailing bar gives a trailing empty field, and adjacent bars give empty fields. A test should pin down those cases, the out-of-range index, and the fields of a copied record. The TextRules include is no longer needed here.